The test helpers and the rest of the code are laid out in mixed styles: some short functions sit on one line, some constructors span several, and long argument lists break at random. The layout should follow one consistent formatter style everywhere, so that reviews only show real changes.

Right now this helper header puts Repeat as a one-line function body. It spreads the TScriptedController constructor, whose only job is to initialise Server with a lambda forwarding to Answer, over four lines with an empty body. Other files show the same drift: Word and Hex2 are one-liners, the comment column in TSimAlgorithm is padded wider than needed, comment columns in TSimFaults are misaligned, and test tables wrap at uneven widths. What I want is what a single formatter configuration produces. Free functions get their braces on their own lines. A short constructor with an empty body collapses onto one line. Lines wrap at the column limit, and trailing comments line up in columns.

This is layout only. Repeat still builds a Bytes of n copies of b. The constructor still captures this and calls Answer(f, n). So behaviour must not move. I won't hand-edit these two spots. I'll apply the formatter across the tree so every file agrees. The existing tests pin this down: they should build and pass unchanged.